The fuzz target for our text decoding only exercises UTF-8 validation and Windows-1252. UTF-16 return files, in either byte order, are decoded without any fuzzing, so mistakes with surrogate pairs, lone surrogates, a trailing odd byte, byte-order-mark detection, or input that arrives split across device reads would go unnoticed. I want the same target to check UTF-16 decoding on arbitrary bytes against a simple, obviously correct reference, both whole and when fed in two pieces, and to check byte-order-mark detection, so these cases are covered.

Today the fuzz entry point runs the bytes through UTF-8 validation, compares that against a plain code-point-at-a-time validator, and checks the Windows-1252 mapping against Qt's. Nothing touches `TextDecoding::appendUtf16AsUtf8` or `TextDecoding::utf16Bom`, even though those are what turn a UTF-16 return file into the UTF-8 the rest of the pipeline works on. I'll extend the same target instead of writing a new one, so one corpus drives all three decoders, and I'll update the header comment to say so.

For a reference I want something written for clarity rather than speed. It reads the bytes two at a time into `char16_t` units in the requested order. A high surrogate immediately followed by a low surrogate forms a pair. Any other surrogate becomes U+FFFD, and a leftover odd byte at the end adds one more U+FFFD. I collect the result in a QString and let Qt produce the UTF-8. Comparing straight against Qt's handling of raw UTF-16 is tempting, but Qt's toUtf8 would turn an unpaired surrogate into "?" rather than U+FFFD. So I do the replacement myself first, and after that Qt only ever sees well-formed text. That takes a `<vector>` include. The reference does not strip a byte order mark, which means the decoder is expected to pass FF FE or FE FF through as U+FEFF. BOM handling is only checked through `utf16Bom`.

The BOM check is direct. FF FE at the start means little-endian, FE FF means big-endian, and anything else, including input shorter than two bytes, means None. Then I decode the full input in both orders, regardless of what the BOM says, because the decoder has to behave for any bytes.

Each order gets two checks. Called with the final flag set, `appendUtf16AsUtf8` must report that it consumed every byte, and its output must equal the reference. Then comes the streaming case, which matches how a device delivers data. I cut the input at `bytes[0] % size` (zero for empty input) and decode the first piece without the final flag. The reported count may not exceed the cut. What it holds back may be at most three bytes, an odd byte plus a dangling high surrogate. I then decode the rest from the reported offset with the final flag and require the concatenated output to match the whole-input result byte for byte. Two pieces are enough to exercise a surrogate pair or a code unit split at the boundary. The fuzzer moves the cut around through the first byte.

Edge cases the fuzzer should reach: empty input, a single byte (cut becomes zero, so the first piece is empty), a high surrogate as the very last unit, a low surrogate without a high one, a high surrogate followed by something that isn't a low surrogate, and a cut that falls inside a unit or between the halves of a pair. In the not-final call, a high surrogate that ends the piece should be held back rather than replaced. The bound of three together with the equality check catches a decoder that either replaces too early or holds back too much.

Nothing else in this file needs to change. The existing UTF-8 and Windows-1252 checks stay as they are, and the new checks run after them on the same bytes.